The generic worker-spawning code in the app layer turns off the PDF exporter's second encode thread inside each forked child, so it depends on the PDF module. The batch writer, which knows the job count, should make this choice instead. Multi-process batches must still avoid the extra encode thread per worker.

Right now `Spawn` does this in the forked child. After it sets the signals to ignored, it calls `pdf::SetEncodeOnSecondThreadByDefault(false)` and then enters `WorkerMain`. That is why the spawn file includes "pdf/image_export.h". The reason holds up: whole-certificate workers already keep the cores busy. But the decision is a policy of the certificate batch writer, not of a generic process pool, and `WriteBatch` is the code that knows `options.jobs`.

I will make the call in `WriteBatch` after `WarmPictureCache` and before the jobs run. I will only do it when `options.jobs > 1`, so a single-job run keeps its second encode thread. Because this happens before `RunBatchJobs` forks, the workers probably inherit the setting as a process-wide default, the same way they already share the warmed picture. I will move the comment along with the call and fix both includes. A test should check that workers in a multi-job batch see the default as off, and that a one-job run leaves it unchanged.